The gateway test files each carry their own copy of the same helpers: a JSON parse-or-fail function, a chat-message builder, and request setup for a provider and model. The copies drift and make the tests noisy. The tests should share one definition of these helpers so they stay consistent and short.

In this OpenAI-compatible body test, the anonymous namespace defines `parse`, which calls `json::parse`, expects success, and otherwise returns an empty `json::Value`. It also defines `msg`, which builds a `ChatMessage` from a role and content. `request_with` fills in a `ChatRequest` field by field with `Provider::Openai`, "gpt-4o" and the messages. The Gemini and Anthropic tests repeat the same `parse` and `msg` word for word, and the records tests repeat the same `parse`.

I'll move these into a shared test fixtures header and include it here. `request_with` stays as a thin wrapper so the existing test bodies don't change. It becomes a call to the shared request builder with the same provider, model and messages. The `image_url` helper stays local because it is specific to this file.

The shared `parse` must keep the same behavior: it should still report a failure with the text that failed and still return an empty value. Otherwise existing expectations could shift. The local copies also have to go, or the duplicate names will collide with the shared ones. The current tests passing unchanged is the check that nothing moved.